The dialog tests that check every dialog ("options", "phrases", "info", "about") each build their own scratch settings, value holders, dialog units and dialog through the same copied if/else chain. The duplication makes the tests harder to keep consistent. A new dialog or a change to a constructor has to be made in every copy. The tests should build their dialogs in one shared way.

Today everyControlOfEachDialogIsNamed declares its own CDialogSettings, COptionValues, CPhraseValues, CInfoValues and CDialogUnits, then picks COptionDlg, CPhraseDlg, CInfoDlg or CAboutDlg by kind. DialogLayoutTest::nothingIsClipped repeats the same block almost word for word. There it holds the result as a unique_ptr<QDialog> and later has to static_cast it back to CTemplateDialog to reach Layout(). I want to put this setup in the shared test header, as a struct that owns the settings, the values, the units and the dialog. The dialogs keep references to the values, so those have to live alongside the dialog. A free factory function returning only the pointer would leave those references dangling.

The struct's dialog member is a unique_ptr<CTemplateDialog>, so the cast in the layout test goes away. Its members are declared before dialog, so they are built before it and destroyed after it. The header needs the four dialog headers, CDialogUnits, <memory> and wherever kVersionString lives, probably wire/Datagram.h. Both tests should behave as before for each kind, including the fall-through to the about dialog.